The case-insensitive text comparison and the check for whether a set of characters sorts the same with or without it sit in the Jet provider's namespace. Yet code outside Jet, such as the generic value comparison, also relies on them. I want them available as shared data-layer facilities, not tied to Jet. This should not change how anything compares or groups. The date-grouping test should keep checking the same cases.

Right now compareJetText and collatesAsBinary are declared in the Jet collation header inside data::jet. That header also registers the SQLite collation. Generic code already reaches into it: the value comparison calls jet::compareJetText, and the benchmark uses data::jet::foldCase and friends. I plan to move both comparison functions into a data-level TextCollation header in namespace data. The Jet header keeps only registerJetTextCollation, with a comment pointing to the shared header. Folding moves the same way into TextFolding. The alternative would be to leave the functions in data::jet and have callers keep including a provider header, but that keeps the layering backwards. The function names can stay as they are, so callers only change their include and qualifier.

In this date-grouping test I swap the include and qualify the calls as data::collatesAsBinary. A namespace using-directive is another option, but spelling it out makes clear where the function lives now. The assertions stay exactly as they are. "0123456789/: -" and "Ab" collate as binary. "aB" and "Q_" do not, because folding reverses their order. "0é" does not, because it is not ASCII. The empty string does. Every other file that includes the old header or uses data::jet::compareJetText still needs a look, including the collation test and the grouping code.